Today Tidewell refuses any NuoVault home or Data/ folder that is a symbolic link, even when the user deliberately moved the folder elsewhere and linked it back. A refusal also never tells the person how to fix it. Linked folders should be accepted when their target is the user's alone, with the account folder held to the same rule. Every refusal should say how to fix the problem.

Right now RunSyncProgram checks the home with IsHomePrivate and, on refusal, prints only the folder and the reason to stderr. The account folder in databasePath gets no such check and goes straight to AccountDatabase::OpenFolder. The privacy check itself now follows a link and judges where it leads, and it reports failures as "it is a symbolic link to X, which cannot be used: ...". FolderProblem also gains a fix text. That means the stderr message needs a third part: "...cannot be used: %2. %3". Per the tests, the fix is a chmod go-w command when others can write to the folder, and otherwise advice to set NUOVAULT_HOME.

For the account folder I reuse the same rule rather than writing a sync-only check. I call IsPrivateDataFolderWhenThere after the begin broadcast and before opening the database. On refusal I log the reason with the fix and return SyncExitNoDatabase, while an account folder that does not exist yet still falls through to the existing open-failure path. The Explorer start in RunExplorer needs the matching check, and its refusal text should append the fix only when there is one. Tests should pin down four things: the exact stderr text per case, that linked Data/ and account folders that are the user's alone still sync, that a link to a world-writable folder is refused with a log line, and that the chmod command given actually cures the problem.